Parts of the 3DS model code do not match the project's clang-format style. One-line function bodies sit on the same line as the signature, and some wrapped calls break at different points than the formatter would choose. A format check or a format-on-save therefore keeps rewriting these files. The wanted result is that running the formatter over this source leaves it unchanged, with no change in behaviour.

In this file, sub3 keeps its whole body on the signature line. The sampleFrames calls in nodePositionAt and nodeRotationAt wrap before the t argument. The configured style puts function bodies on their own lines, and it fills each line up to the column limit before wrapping, so the calls should break before position and rotation instead. The same style differences show up in the companion headers and sources: access specifiers are indented by two spaces, trailing comments sit two spaces after the code, and short functions such as ease and u8 are expanded. So the fix is to apply the formatter across these files, not to edit by hand.

I am deliberately not touching logic. The valid bounds check, the static return buffers and the identityNode fallback stay exactly as they are, so these are whitespace-only edits. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces nothing. Other files in the project probably still need a look to make sure they are also clean under the same configuration.